The latency benchmark reports medians for speech end to final transcript and for the later stages, but the first number mixes two different causes. One is how much trailing audio the recognizer itself needs before it declares the utterance over. The other is how slowly this machine happens to decode right now. When that figure is high, there is no telling whether to tune the recognizer's end-of-utterance handling or to blame a slow or busy machine. The benchmark should also report these two causes separately for the same claims, so a regression can be attributed correctly.

Today the benchmark synthesizes each claim to a WAV with flite and records speechEnd, the offset of the last loud sample. It then runs the whole pipeline live through a private pulse server and a fake provider, and prints medians for speech end to final transcript, final transcript to first request, and so on. Since audio plays in real time, the first median holds both the recognizer's end-of-utterance wait and any lag from decoding slower than real time. Nothing in the output tells them apart.

The way to separate them is to run each claim through the recognizer alone before the live run, feeding audio as fast as the recognizer can take it. I can construct a PocketSphinxRecognizer directly, waitUntilIdle so model loading is not timed, and append the file in captureFragmentSamples-sized chunks, 100 ms each, so it matches what the live capture delivers. After each append I wait for idle and flush posted events, so the callback fires before the next chunk goes in. Position is then counted in audio time, and "the final result arrived at audio time X" is deterministic. X minus the spoken end gives the end-of-utterance cost in audio seconds, independent of CPU speed. Wall-clock time from a QElapsedTimer divided by the audio seconds fed gives a real-time factor for the current machine. Together they explain the live number. I considered reusing the live path with timestamps instead. It cannot separate the two effects, because live, both show up as the same delay.

Edge cases follow. The recognizer needs trailing silence to finish an utterance, so I pad the samples with three seconds of zeros (captureSampleRate * 2 * 3 bytes). If no final arrives even then, I fall back to the last position fed, so the value is at least bounded and not garbage. The last chunk may be short, because mid clamps it. In that case `at` is computed from offset + step and slightly overstates the audio fed, which only matters at the very end of the padding. The loop stops as soon as a final is seen, so the real-time factor covers exactly the audio decoded up to the final. The callback guards with !finalAt so only the first final counts.

Beyond this, main needs vectors for the two measurements, filled inside the existing per-claim loop right after speechEnd is computed. It also needs a summary line printed before the existing medians, using the existing median helper. I'll have to check that median accepts a std::vector as well as whatever type the other medians use. I also need to include the recognizer header and QElapsedTimer, and update the header comment to describe the new offline step.

To check it, I should confirm the offline end-of-utterance median is stable across repeated runs on different machines, while the real-time factor varies. The live speech-end-to-final median should roughly equal the offline end-of-utterance plus the extra lag implied by the factor. A claim whose final only arrives after the padding should show up as an end-of-utterance close to three seconds instead of crashing the run.